Two things an operator cannot see today. First, "systemctl status" for the headless server shows nothing about the serial lines. It should say which ports are being served, and it should name separately a port that failed to open, one that hung up, and one whose transfers are failing. It should also keep up as rescans open ports and lines drop. Second, `--check` should say where the state folder and its journal are and what the journal holds for the next start. It must do this even while a server is running, without disturbing that server's journal or changing the file, and it should report a journal or state folder that cannot be used as a problem.

The headless server already tells the service manager READY=1 once the lines are up and STOPPING=1 on SIGTERM, and an existing test covers exactly that. Between those two messages the manager hears nothing. So an operator looking at the unit cannot tell whether COM1 is being served, could not be opened, or hung up an hour ago. The port state does exist inside the process: the line code reports when a port opens, fails to open, hangs up, or fails a read. What is missing is a way to turn that state into a STATUS= line and send it again whenever it changes.

I want the text to come from a small pure function over a status snapshot, so it can be tested without a child process. With nothing open it reads "running, no line". Otherwise it lists the open ports in number order, with index 0 shown as COM1. After that come separate clauses for transfers failing, port failed to open and port closed. A port whose transfers are failing is still open, so it appears both among the lines and in the failing clause. The unit test uses five ports in mixed states and fixes the full string with its exact separators, since that is what an operator reads. The end-to-end test starts with a device path that does not exist yet, with RESCAN set to 1. It expects "port failed to open: COM1" together with READY=1, then "lines COM1" once a rescan finds the symlinked peer. After the peer is unlinked and dropped, it expects "no line; port …". That last match is kept loose on purpose: after the hang-up, later rescans find no device, so the port may be reported as closed or as failing to open. The notify socket helper needs a way to clear what it has received, so that older STATUS lines cannot satisfy the final wait.

For `--check`, the obvious route is to open the journal the way the server does. I cannot do that. Opening the journal takes its lock, and it may truncate a torn tail or set a damaged file aside. A check run beside a live server would then either fail or alter that server's state. Instead the check should read the file's bytes and use pure helpers that count open operations and waiting rows the same way a replay would, and name any damage without repairing it. It also needs a separate test of the state folder using stat and access: the folder must exist and be writable, or be creatable under the nearest existing parent.

The edge cases each need their own wording. If there is no journal yet, the check says "none yet (made at the first start)". If the journal holds entries, it gives the counts "for the next start". If a server holds the lock, the check says "in use by a running server" with the live counts. Garbage in the file is a problem, exit status 1, "kept aside at the next start". A plain file sitting where the state folder should be is a problem that explains that every goods message would be refused.

The test has to prove the check only looks. The journal bytes must be identical before and after a check. While the server runs, a second Journal must still get kLocked after the check. On SIGTERM the server must still log its stop counts and never say "held by another". I build the journal fixture with Journal and the entry encoders directly: one open operation and one closed two-row document. The server reports the two waiting rows written to the report file and afterwards shows 0 waiting rows, with the one operation still open.

Beyond this file, the line code needs to feed a status board, the headless main loop needs to send STATUS= when the text changes, and the check needs the journal reading. Those pieces have their own tests elsewhere.